A slot's network port can now run over TLS, but reapplying the settings does nothing when the port is unchanged, so a renewed station certificate is never picked up without restarting the port. Bad certificate or key files should also be caught before any port changes, not partway through.

Today SlotPort::ApplyNetwork returns true at once when the endpoint is already listening with an equal config. Equality now includes the tls flag but not the certificate contents, and the file paths stay the same when a certificate is renewed, so an unchanged TLS port keeps its old context. In that same-config branch I will ask the endpoint to reload TLS instead of returning. That keeps the listener and any connected client, and only the next client gets the new context. ReloadTls already returns true for a port without TLS and keeps the old context on failure, so I log that the certificate stays as it was and return false with the reason. A full Stop and Start would drop the current client, so I avoid it.

In PrepareNetwork I load the wanted TLS files up front and refuse before anything changes, so a broken key never takes a working port down. That load is thrown away and Start or ReloadTls loads again, which I accept. Tests should check that a same-config apply swaps the context, that bad files leave the old one in place and return false, and that PrepareNetwork refuses with the load reason.